The reports can't yet say much about the machine they run on. They need the true OS version and edition, memory figures that go past 32 bits for a 64-bit process, and the boot mode. They also need to know whether a given top-level window exists, and to turn ANSI text into UTF-16. The fake system used by tests has to answer all of these too, or nothing can be tested off Windows.

The fake system in the test support overrides the platform System interface. It covers directories, user, clock, version, environment, to_ansi and resource strings. The interface is gaining pure virtuals for to_utf16, os_details, memory, boot_mode and window_exists. Until the fake overrides them it is abstract and every test that builds it breaks. Simple answers like details, memory and boot mode can be inline overrides returning public fields, so a test can set the values it wants. I'll default them to what Wine 8 reports in a 64-bit prefix: platform 2, version 10.0, build 19045, suite mask 0x100, 37% load. Available virtual memory is 140737354006528, deliberately above 2^32, so code that truncates to 32 bits shows up in fake runs. window_exists checks a public list of class and title pairs, and boot stays 0.

to_utf16 and window_exists belong out of line in the source file. to_utf16 has to be the exact reverse of the fake's to_ansi, so building its table from to_ansi is the obvious choice. The contract test pins this down. Every byte 1 through 0xFF round-trips, 0x80 becomes the euro sign, the empty string maps to empty, available virtual memory is above 2^32, and a made-up window class is not found.